The trace recorder writes every entry of a figure including tax into its spool as each side comes in. Yet most such figures end up described as the sum of their two parts, excluding tax and tax, and their own entries are then thrown away. That is wasted work and spool space on a hot path that every line goes through. Entries of a figure including tax should only be made when they are actually needed: when the trace copies the spool, or as soon as a side shows that the figure can no longer be the sum of its parts. The text that ends up in the spool must be exactly the same as before.

Today each key has one slot in a small hashed cache. The slot holds the key's spool and, once the key has been used as an amount including tax, a pointer into triples_. A Triple tracks only the keys of the excluding and tax spools, a count and a mixed flag. RecordSide calls AddLineEntry for every target, including the amount-including-tax one, so those spools fill with entries that SumOfParts later makes redundant. The cache slot is the only place per-key state lives, so when a slot is evicted the triple pointer is lost and has to be looked up again.

I want per-key state that outlives the cache. So I am adding a keys_ map of KeyState entries, each holding the spool, the key's own triple, and partOf, a deferred triple the key is a part of. Cache slots will just point at a KeyState. StateOf becomes the inlined lookup, and SpoolOf and TripleOf are built on it. Triple gains its own key, a deferred flag, and a running sum and overflow flag. The sum is there so the spool's totals can still be reported without the entries existing. The invariant I keep while a triple is deferred is this: every side it took also went once to each of the two parts, and the figure's entry can be derived from theirs. Either all three are as booked, or all three carry amounts and the including-tax amount is the sum of the other two. The parts' first entries must also be those sides' entries.

The first side that breaks the invariant calls Materialize, which rebuilds the deferred entries from the first count entries of the two part spools and then ends the deferral. Several cases break it: a side whose amount including tax is not the sum of the other two, a side where one part is as booked and the other is not, a side that reaches only one part, an entry written straight to the deferred figure's spool, or a part spool that already had entries before the triple began. Materialize has to read the part entries back, so it needs a parser that mirrors PutLineEntry. After Finish, a public Complete(key) does the same for each spool the trace copies, and it returns false, setting failed(), when the entries cannot be made. Whatever copies spools needs to call it, which I still need to check.

RecordSide must hold its including-tax targets until the side's other entries are written, so it can decide whether to defer. The test should drive sequences of sides, some long enough to exceed a spool chunk, and compare the spool text against entries made one by one.